The command editor window is hard to read under some desktop colour schemes, dark ones in particular. The selected row in the command names grid can become unreadable. The syntax highlighting in the command text box is chosen without regard to the box's actual background. When the user switches theme while the editor is open, the highlighting keeps the colours from before the switch. The editor should stay legible under any palette and adapt when the desktop colours change, without restarting or reopening the window.

The constructor builds grCommandNames as a TCommandGrid and attaches a TCommandTextStyler to mmCommandText's document. The styler is never told what background it draws on, so its colours can clash with a dark Base colour. The grid takes whatever selection colours the style gives it, which is probably why the selected row can become unreadable. I'll pass the styler the text box's palette Base colour at construction. I'll also apply the shared helper KeepSelectionReadable from shell/umcColors.h to the grid rather than hand-tune colours in this form. I'm assuming that helper and the styler's SetBackground/Background accessors exist or are being added alongside. Both need checking.

Only picking colours at startup would leave a live theme switch half-applied, so I'll override changeEvent and watch for QEvent::PaletteChange. On that event I compare the styler's stored background with mmCommandText's current Base colour and push the new one only if it differs. That avoids rehighlighting on every palette event. Re-styling probably touches the document and could fire the text-changed handlers as if the user had edited something. So I bump FLoading around the call, as loading already does, to keep the modified state clean.

changeEvent can fire during construction, before the styler exists. So CommandTextStyler in the header gets a nullptr initialiser, and the handler checks it before use. I call QWidget::changeEvent first so normal handling still happens.

A test should set a dark palette on the form and check that the styler's background follows mmCommandText's Base colour. It should also confirm that a palette change does not mark the commands as modified.